The converter ignores any file it is started with, so "Open with" or a file dropped on the program opens an empty dialog. When an IOB file is given, either at startup or through Browse, the output field should be filled with a matching output name unless the user typed one. Converting onto an existing file should first ask whether to replace it, and do nothing if the answer is No.

Right now ConvertFlow is built from the view alone and starts with both names empty. Choosing an IOB file in BrowseForFile fills in only that name, and OnConvert passes whatever names are in the fields straight to iob::ConvertFiles. It does not check whether the output file already exists. I'll give the constructor the IOB name, which is the program's argument or empty. Both apps and both dialogs need to pass it through: the Windows CConverterApp takes it as a string, and the Qt app gets it from the first argument left after Qt has taken its own.

Proposing a name goes in one place, ProposeOutputName. The constructor calls it, and so does a browse that was for the IOB file. It must not overwrite a name the user typed. I remember the last proposal, and I treat an empty or blank field, or one still holding that proposal, as free to replace. For the replace question I add iob::ReplacesExistingFile. It answers true only when both trimmed names are non-empty, the IOB opens (the same way OpenBoth opens it, now shared through OpenIob), the output is a regular file, and the two are not the same file. That way the usual error messages still come from ConvertFiles and are not hidden behind a pointless prompt. Tests should cover these: a typed name survives a later browse; a stale proposal gets replaced; No leads to no conversion; and there is no prompt when the input is unreadable or is the output itself.